The tool does nothing yet: its entry point just returns 0, so running it never packs an image and always reports success. It should take an input image, an output path and, optionally, an alpha image, and write a TXD texture dictionary holding that one texture (DXT1, or DXT3 when an alpha image is given). It should print a short banner and a single outcome line. It should exit with 0 only when the file was actually saved. On any failure it should exit non-zero and print the logged reasons on standard error, so scripts and users can tell what went wrong.

Today main is a stub that returns 0 unconditionally. Nothing is checked, no render system or archive is created, and the exit status says nothing. The pieces exist: checkParams, RenderSystem with its deviceCreated flag and shutDown, and TXD::TXDArchive with addTexture and saveFile. MessageLog collects errors with file, function and line. What is missing is the sequence that joins them and a way to surface failures to the caller.

The flow runs in order. I print the banner and validate the arguments. Then I create the RenderSystem on the foreground window at 800 by 600 and stop if deviceCreated is false. Next I build an archive at kPlatform9Version and add one texture, then save. The texture name is the input file name without its extension. When an alpha path is present, that is when argc is not 3, I read argv[3], derive its name the same way and switch the format to DXT3. This probably relies on checkParams accepting only 3 or 4 arguments, which still needs a look. Mip maps stay off. Whether addTexture or saveFile fails, the user gets one plain outcome line naming the output path. Teardown deletes the archive before shutting down and deleting the render system, because the texture data depends on the device. The early device failure also calls shutDown before delete.

For failures I use a single helper instead of scattering prints. It flushes stdout and writes every line from MessageLog's errorLines to stderr. The outcome lines end without a newline, so when stdout and stderr are both terminals I first write a newline to stderr. That keeps the reasons from starting mid-line. When either stream is redirected I skip the newline so captured stderr stays clean. Exit codes are 0 and 1; finer codes per failure kind seemed unnecessary when the reasons are already printed. On success I flush stdout and return 0.

Edge cases are the early exits. Bad parameters must not touch argv[1] or argv[2]. The device-failure path must release the render system and still report. A failed add must not attempt a save, yet it still says the file failed to save. Tests should pin down several things: exit status 0 only after a real save, non-zero for bad arguments, device failure, add failure and save failure, and the logged error lines appearing on stderr in order. They should also check DXT3 is chosen only when a third path is given, and that nothing stays live after teardown on any path.